Several parts of the toolkit and its tests each define their own local copy of the same site message numbers. Examples are the popup-init message 0x285B, the toolbar-reset message 0x2864, the MDI tab-icon query and the reset-question string id. Any of these copies can drift out of sync. Each message should have one shared definition, and the ribbon test should use it.

Today the ribbon test declares its own kMsgInitPopup = 0x285B and relies on that number matching what the popup bar sends as it opens. The popup bar keeps a file-local WM_KIT_INIT_POPUP with the same value. The backstage view exposes the same number as kMessageOpening. These site message numbers have no shared definition, so each file writes down the value it needs. I am making WM_KIT_INIT_POPUP (and WM_KIT_TOOLBAR_RESET) shared constants next to the other WM_KIT_ messages in the shared header. I am doing that instead of keeping a class-scoped constant such as CKitRibbonBackstageView::kMessageOpening, because a popup bar and a backstage view both send this message and neither class should own it.

This file only needs its local constant dropped and its handler compared against WM_KIT_INIT_POPUP. The value stays 0x285B, so behaviour does not change. The test should still confirm that the frame sees the message with the popup in lParam before a menu shows, and records its first caption.